The engine-level tests for stopping a capture, manual trigger, progress signal ordering and capture progress reporting are being retired. They tested those paths apart from what a user does. The run panel's window test should now cover them as the user meets them. A real run should send a bounded number of progress updates, not one per sample, and should finish exactly once. A script's timed wait on a running capture should report that it is still running. After a long capture, a script polling the capture state should read the final phase and the sample counts.

Right now the window's run test triggers Run, watches the panel and checks that no error boxes appear and that the controls come back. It never counts the signals behind the progress display. The stop/manual-trigger test waits for the "Running" state, then idles with QTest::qWait(200) before pressing Trigger. The long-capture test checks the shown progress is monotonic and that the locked and refused states were seen. It never asks the engine, as a script would, where the capture ended. The removed engine tests were the only place those things were pinned. Moving them here keeps the coverage and tests it through the real window.

In the run test I spy on OnaJTAG::updatePanel and on the acquisition thread's doneThread(int). I set up the spies before triggering so nothing is missed. The update count must stay under 40, which shows progress is rate-limited rather than per sample, and doneThread must fire exactly once. In the stop test the blind 200 ms wait becomes a script call, `ona_wait -timeout 100`, through m_host->eval. It must return a nonzero code and text containing "still running", which also gives the run time to get under way before the manual trigger.

In the long-capture test, after the progress checks, I evaluate `ona_get capture` and read its phase, samplesdone, samplestotal and samples. The expected result is "done" followed by 4194304 three times, so the counts must agree with the depth that test sets up. I should still check that `ona_get capture` exposes exactly those dict keys.